The property sheet's per-page table keeps a hard-coded English caption for every page ("Object", "Label", "Plot" and so on), yet the table's own comment says each tab's text comes from its dialog template's caption. The two can drift apart, and anyone editing or translating a page has to wonder which one is real. The tab text should have one source, the template, with nothing in code that looks like it sets a tab name. While tidying this, a page class also has an empty override that adds noise and should go if the base behaviour already covers it.

Today each entry in kPageRows has a model page, a template id, a caption string and a help topic, and a static_assert checks that the table has kPropertyPageCount entries. The comment above it says the sheet adds pages in table order and that a tab's text is its template's caption. If that is true, the caption strings are a second copy of text that already lives in the resources. They are only English, and nothing ties them to the templates. If someone renames a template caption or localizes the resources, the table silently goes stale and points the next reader the wrong way.

I'd rather remove the field than wire it up as an override of the tab text. Pushing these literals into the tabs would undo whatever localization the templates provide, and the rendered tab text would then be set in two places. Removing the field keeps each row to what only the table knows: model page, template, and help topic. The row order, including Presentation sitting before Scroll with help topic 16, has to stay exactly as it is, because the comment says the sheet adds pages in that order. The static_assert on the count still guards the length.

Before I drop the field, I need to check every reader of PageRow::caption across the project. If anything does read it, such as a debug label, a log line, or a fallback when a template has no caption, that code has to switch to the template's caption or go. Each template also needs to actually carry a caption, or the tab would end up blank. I'll fix the comment wording and realign the column header so it matches the three remaining fields.

Separately, the text-editing page overrides BeforeSave with an empty body. I want to confirm in YRNPropPage that the base BeforeSave is virtual, is not pure, and does nothing. If so, the override is dead weight and removing it changes no behaviour. If the base does real work, removing the override would start running that work for this page, so that needs checking before I commit to it. A test should open the sheet and assert that each tab's label equals its template caption, in table order, and that each page still maps to its help topic.